Creating a temporary data field whose texts the caller assigns immediately still costs a full default construction when the built-in component is in use. I want a cheaper path for that case. Host-registered data field components must keep working exactly as before.

Today the default data field factory, NewDefaultDataField, sits in an anonymous namespace in this file. It is registered under kDataFieldProgId unless the host has already registered its own class. Because it has internal linkage, no other code can tell whether the cached factory is the built-in one. The new NewTemporaryField needs to compare cache.plain against its address. When that matches, it builds the field through DataField::CreateForOverwrite and skips the general factory. So the function has to become visible, and I'm moving it into namespace detail, where NewLogComponent already lives, and declaring it in the header.

I'm comparing function pointers rather than adding a "default" flag to the registry. The pointer test is exact and keeps the registry unchanged. The edge case is a host-registered factory: it must still go through CreateObjectCached. FieldSetText moves to the overwrite_* setters, so a field that is reused or created for overwrite gets its earlier texts replaced, not kept.

Tests should cover three things:
- With the default factory registered, NewTemporaryField takes the fast path.
- With a custom factory registered first, the custom factory is still called.
- The texts assigned afterwards are the ones that are read back.